The trailing comments in the GridColumn struct and in the grid's private members don't line up. Some are pushed out by extra spaces, and others sit one column off their neighbours. The tests and the other grid header have the same kind of drift in line wrapping and comment spacing. The code should be formatted the way the project's formatter lays it out, so reviews stop picking up whitespace noise.

In GridColumn, width, fitted and titleColor have their trailing comments one column to the left of titleTextColor's, and footerColor's sits three columns to the left. In the private block, m_fieldIndex and m_footer have an extra space before the //. The comments on m_table, m_cacheLoad and m_inView sit in their own column, away from the one used by the m_shares line above them. This is what happens when code is aligned by hand instead of by the formatter. The other header shows the same pattern on the footerText and displayText comments and on the m_widths and m_resizing block. The test files have argument lists wrapped by hand where the formatter would pack them up to its line limit.

I'll realign each run of consecutive trailing comments to the column the formatter picks. In GridColumn that means moving four comments out to meet titleTextColor's. In the private block, m_fieldIndex and m_footer lose their extra space, and m_table, m_cacheLoad and m_inView move out to the m_shares column. Aligning by eye would only start the drift again, so I'm deferring to the formatter. Nothing semantic changes. The names, types, defaults such as width = 64 and m_cacheLoad = ~quint64(0), and the comment text all stay the same. There's no behaviour to test. The existing suites should still build and pass, and running the formatter again afterwards should report no changes.